Opening a graph file or a table text file is possible only through the file dialog, and the caller learns nothing about how it went. A file should also be openable by its path, such as from another entry point or for a recent-files record, and the result should be reported: did it open, and which path.

Today OpenSingleFile asks for a path in the dialog, dispatches on the lower-cased suffix to openGraphFile (.ghf) or openTableFile (.txt, .csv), and returns nothing. The helpers report failures in a message and simply return. A caller such as the file commands therefore cannot tell whether anything opened, and it cannot open a known path without the dialog. I split the work in two. The dialog variant returns the chosen path when it opened and an empty string otherwise, so cancelling and failing look the same to the caller. An overload taking a path does the dispatch and returns a bool. Both helpers return bool: openGraphFile is false when loadChartModelFile rejects the file. openTableFile is false when the file won't open or its window is gone, and otherwise it carries outcome.ok.

An unknown extension gives false. Openers of collections probably get the same pair of variants, so a path-level openFile can route .rec to the DataLogger and emit opened. A cancelled table read has outcome.ok false, so it counts as not opened even though a view remains. A failed read is reported and returns false. A truncated read returns true if outcome.ok is still set. Tests should check each extension, a bad graph file, an unreadable table file, and the empty return from the dialog.